When the settings folder cannot be prepared at startup, for example because the Tech folder cannot be created, the person using the window is never told. The problem should appear in a message box once the window is up, after the regional-settings warning. It should appear only once, even if the window is shown again.

Right now the launcher hands the window module only the program name, the regional symbols, the folder and the desktop name through VexWindowStart. RunWindow takes just the regional settings and folder. So a failure to prepare the settings folder has no path to the screen, and a GUI user never sees it. The window already runs Form_Activate once, on first show, guarded by activated_. I'll store the problem on MenuWindow through a setter and, in that same one-time block, ask the menu to show it right after Form_Activate. That keeps the order fixed, regional warning first, and avoids repeating it when the window is restored.

Across the module boundary I add a startProblem field to VexWindowStart and bump kVexWindowStartVersion to 2, since the struct layout changes. StartWindow's growing argument list gets folded into a WindowStart bundle. RunWindow takes the problem as a defaulted parameter, so other callers keep working. A test should check that the events come in order: no dialog before show, then the regional message, then the problem with its exact text. It should also check that hiding and re-showing adds nothing, and that an empty problem shows only the regional message.